Writing byte-string checks in our GoogleTest targets is clumsy. Every test has to spell out expected bytes with escape sequences, and then wrap the comparison in EXPECT_TRUE(sameBytes(expected, actual)). That ordering is the reverse of what people naturally write. I'd like a terser way to write expected bytes as readable hex such as "0A 4C". I'd also like a compact expect/assert form that takes actual first and still prints both values in hex on failure.

The header currently offers `hexBytes` and `sameBytes`. `sameBytes` takes expected then actual and returns an AssertionResult that prints sizes and hex on mismatch. That failure output is good, so I'll keep it and build on top of it. The first addition is an inline `bytesOf` that walks the input and accepts 0-9, A-F and a-f. It skips every other character, so spaces, colons or dashes can be used freely as separators. It pairs nibbles high-then-low, holding the pending high nibble in an int set to -1 when none is pending. A trailing odd nibble is simply dropped. That is a quiet edge case, and I'll document the skipping behavior in the comment above `bytesOf` so readers know.

For the checks I'll use macros rather than functions, because EXPECT_TRUE and ASSERT_TRUE must expand at the call site to report the right file and line. ASSERT_ must return from the test body. `EXPECT_BYTES(actual, expected)` and `ASSERT_BYTES` put actual first and swap the arguments into `sameBytes`, with each argument parenthesized. Tests should pin down the case-insensitive parsing, the skipping of separators, an empty input yielding an empty string, and bytes above 0x7F round-tripping through char correctly.